The in-between frames drawn between game ticks carry moving things forward by the tick fraction, and that carry should never show when nothing moved. A frame at fraction zero should draw exactly like the same moment drawn at any fraction once the latest tick moved nothing. Today the clouds break this. With no player car, they still drift by the vertical offset that the last tick on a hill left behind, so they twitch with the fraction when they should stand still. Fix the clouds, and pin the general rule across busy scenes: a straight with traffic, a bend, a tunnel, and just after a crash.

Each drawn frame blends the last tick forward by gTickFraction. Every moving thing is drawn at its last position plus the fraction times the move it made in its latest tick. The only way the code turns this carry off is the tick count. When gTickCount has run past the tick in which a thing last moved, that thing counts as not moving, and the fraction should have no effect on it. So two frames should be identical call for call: one drawn at fraction zero, and one drawn at fraction 0.6 with gTickCount two ahead of everything's last move. Any difference between them means some drawing path carries a stale move.

The clouds are a path I expect to fail. TCloud::gCloudDYOffset is set from the player car's position on the road, for example on a hill, and the cloud drawing probably scales it by the fraction without checking that a car still exists. After the player car is deactivated, the offset stays at whatever the last tick with a car left. So TCloud::drawAll shifts the clouds differently at 0.5 than at 0. The fix probably belongs in the cloud drawing or its update: with no player car, no offset is carried. I still need to check which of the two owns the stale value. Clearing the offset on update is tempting, but the draw side is where the fraction is applied, so gating there covers both the stale case and any future path that leaves the offset set.

For the broad property I want a test that compares whole frames through the recording draw driver rather than checking individual sprites. Object-by-object checks would miss some drawing path I have not thought of. Comparing the full list of recorded calls catches any layer that disobeys the rule, including the horizon, the road segments, cars, tunnels and clouds. I pick scenes that exercise many layers: a straight with four traffic cars on alternating sides, a bend built from one long segment with curve and hill, a run of tunnels, and the moment after running into a stationary car. The crash case matters because the speed drops to near zero while other state may still hold the last big move.

Some setup details matter. Each scene runs three updates, advancing gTickCount each time, so that the last counted tick is the one that moved things, as the tick pass does. Every frame resets gDrawnDistance to the same world distance, because drawing changes it. A frame also starts from the blending the previous frame left, so I draw one throwaway frame before recording the reference. I add a guard that the frame is busy, more than 300 DrawImage calls, so the comparison is not trivially empty. I also add a sanity check that the carry really moves things: when gLastMoveZ is above 0.01, a frame at 0.6 without the tick-count advance must differ.

The crash scene asserts that the player speed fell below 0.1 within 40 updates. Otherwise it silently tests an ordinary straight. The bend replaces the first and last segment globals, so resetGameMode has to run per case, and it does.

A separate, narrow test pins the cloud fix. It sets gCloudDYOffset to 3, deactivates the player car, runs one update, and compares cloud DrawImage calls at fractions 0 and 0.5. It also requires those calls to be non-empty, so that an empty draw cannot pass. Both tests restore the draw state afterwards.